When a controller reports no type, the frame update asks for it again every frame. A render model that keeps failing to load is also requested again every frame. Today both seem to log on every attempt, which floods the console. The retries should go on, but each controller should be reported once for a missing type and once for a failing model.

The frame update probably retries the controller-type query for a controller whose type is empty. It probably also re-requests a render model that returns an error. That retrying is wanted: a type or model can turn up later. The cost is the diagnostic output. The identifying properties (Prop_ManufacturerName_String, Prop_TrackingSystemName_String) and the "Loading render model … failed with code …" line probably print on each attempt, so sixty frames give sixty copies. I keep the per-frame retry and remember per controller, and per cause, that the report has been made. I will not stop the query after the first failure, because that would hide a type that arrives later. I still need to check how the failure line's count comes out to one when both hands fail on the same model. Perhaps the load happens once per model name, so it is worth confirming before I decide what the key is.

The test starts both hands with an empty type and a manufacturer property, gives them the model flaky_model, and makes it fail with code 108. It then runs 60 frames while capturing stdout. It expects each property line twice (one per controller) and the failure line once. It also checks that state.controllerType() stays empty.